The landscape drawing reads heights and normals from a single global height field, so it can only ever draw that one field. Tests and the flight scene have to fill a shared global first. The draw should take the field it renders from its caller, so callers own their own data.

Right now drawHeightField takes only the camera x and z and indexes the global HeightField for each corner's height and normal. The generator is also losing that global: buildHeightField will fill a field passed by reference and draw noise from a RandomGenerator it is handed. The flight code is moving to explicit FlightState and FrameInput parameters too. So the draw function cannot keep naming a global that will no longer exist. I'm adding a const HeightFieldData reference as the first parameter rather than passing raw height and normal pointers. That keeps the k = i * HeightFieldSize + j indexing tied to the real layout. Colour, lighting and texture coordinates stay as they are.

The header needs the heightfield_gen include for the type, and its comment should stop naming HeightField. drawFlight passes its field along. The draw test builds its own heap-allocated field and fills heights with 1.0 itself. It should still count two triangles per cell over the 30 x 30 window and check the x extent. I still need to check every other caller of drawHeightField.